Whether tarnwick can open its desktop window is fixed when it is compiled. A build made without the GUI can only refuse desktop mode. The desktop window should instead come as a separate module, loaded at run time when it is present, so the packaged program works with or without it.

Right now main includes app/desktop.h only under TARNWICK_HAVE_GUI. In Desktop mode it either calls runDesktop directly or, in a build without the GUI, prints that the build has no desktop window, suggests --headless or --once, and returns 2. So the choice is made by the compiler, and the main binary links the GUI code directly whenever it is there. I want main to stop caring about this. It should include a loader header unconditionally and call runDesktopWindow with the same app, tickMs, argc and argv. That function finds the tarnwick-desktop.so module and runs it, or reports that it is missing. I could keep the ifdef and only change how things are linked, but then a no-GUI build still can't pick up the module later, so I'm dropping the ifdef.

The lookup lives in desktopModulePath(programDir, installedDir). It prefers a module next to the executable, which covers running from a build folder, and falls back to the install directory. If both arguments are empty it returns an empty string. The test should pin all three cases. The loader's error message and exit code when the module is missing still need writing, probably matching the old 2 and its hint. The build files need to produce the module and stop linking the GUI into main.